Today the program can only be started interactively: main takes no arguments, opens a window on a display, and a benchmark needs someone to click through the menus and read the results page. On a machine with no display it simply refuses to run. We want the benchmark startable from the command line (e.g. `morvandel-gauge --benchmark --offscreen`), able to run without a display, and able to emit a machine-readable result, including to standard output. Scripts and CI can then measure performance unattended, without hanging on a dialog or a window.

Right now main builds the clock, an SdlWindowSystem, SdlPower and SdlAudioOutput, hands them to Application and calls RunApplication. Nothing reads argv. The window system refuses SDL's headless drivers unless SDL_VIDEODRIVER names them, and the only advice it gives is to set that variable. That is awkward for scripting, and it still leaves the program on the interactive path that ends at the results page. So main has to parse the command line first. If parsing yields no options (help, version, bad flags), it returns the exit code the parser gives. Otherwise it carries the Options into Application.

For off-screen I pass a VideoDriver choice into SdlWindowSystem rather than exporting SDL_VIDEODRIVER from main. The window system then overrides the hint itself and skips the headless refusal, and it knows to glFinish on swap so pbuffer frames are timed.

Several things must not block or pollute a script:
- When the JSON path is "-", standard output must hold only the record, so I take it over and point application.start.out at it.
- In benchmark mode, progress goes to stderr only when stderr is a terminal.
- Ctrl-C is watched through start.interrupted.
- Off-screen, nobody can dismiss a message box, so the box handler writes caption and text to stderr instead, leaving out the ": " separator when the caption is empty.

PlaybackFrame also needs to branch in benchmark mode: write the result and hand it to start instead of opening the results page.

Tests should pin down:
- a parse failure returns its code before any SDL init;
- --offscreen works even when SDL_VIDEODRIVER names another driver;
- with --json -, nothing but the record reaches stdout;
- an off-screen error box goes to stderr without waiting.